The virtual driver keeps a private set of exception-code aliases (the kEx... constants) that only re-export the shared result codes under different names. Anyone reading or extending the Modbus handling has to translate between two vocabularies for the same values. That invites drift, because a new code can be added to one list and missed in the other. I want the driver's exception replies and write checks to use the shared result-code names directly. The bytes sent on the wire must not change. Behaviour should stay exactly as it is, with one less layer of naming to keep in sync.

Right now the anonymous namespace at the top of the file defines six constexpr uint8_t aliases: kExIllegalFunction, kExIllegalAddress, kExIllegalValue, kExBusy, kExNotAllowed and kExNotLearned. Each one is assigned straight from a kResult... constant (kResultIllegalFunction, kResultIllegalAddress, kResultIllegalValue, kResultDeviceBusy, kResultNotAllowed, kResultNotLearned). The comment calls them "Exception codes the driver sends, as the master names them". That suggests the kResult names are already the master's vocabulary, so the aliases add a second name for each value and no other meaning.

They are used in a handful of places. Handle's default case uses one for an unknown function code. ReadHolding rejects a zero or over-125 count and unmapped addresses. WriteMultiple rejects a zero or over-123 count, a byte-count mismatch, or a length other than 9 plus the byte count. CheckWrite has most of them: non-writable ranges, the runCheck lambda that returns not-allowed while learning and not-learned when Learned() is false, and the value range checks on the stop, PWM, move and test-op registers. It also returns busy when a test is already running and when a learn request arrives during learning. DeviceId rejects a wrong MEI type, a bad read code, or an unknown object id.

I could keep the aliases and just document them better, or go the other way and rename the shared constants. Keeping them leaves the two-list drift problem in place. Renaming the shared ones would ripple into every other user of the result codes, probably the master side too. Deleting the local aliases and writing the kResult names at each use site is the smallest change and leaves a single source of truth. kExBusy is the one whose name differs in more than its prefix: it maps to kResultDeviceBusy, so I need to be careful to substitute that exact name.

The values are identical because each alias was initialised from the matching kResult constant. So the exception byte put on the wire by ExceptionReply, and the uint8_t that CheckWrite returns, stay the same. One point to confirm is the types of the kResult constants. If they are declared as something other than uint8_t, for example an enum or an int, then passing them to ExceptionReply and returning them from CheckWrite and runCheck (declared -> uint8_t) needs to still convert cleanly. The old aliases forced a uint8_t, so it's worth checking that no narrowing warning or error appears at build time. The comment on the busy return in the learn-request check, about the tool treating it as accepted, should stay attached to that line.

Nothing else in the file should still refer to a kEx name after this. A quick search for the prefix will confirm that, since any leftover would fail to compile anyway. No other file should have depended on these names, because they lived in an anonymous namespace.

Tests should pin the exception codes byte-for-byte rather than by name. An unsupported function should produce illegal function. A read of 126 registers should produce illegal value. A read of an unmapped address should produce illegal address. A PWM command outside -1000..1000 on a learned idle driver should produce illegal value. A run command while learning should produce not allowed, and one before learning should produce not learned. A test op of 2 or more while another is active should produce device busy. A device-ID request with a code outside 1..4 should produce illegal value. If such tests already exist, they should pass unchanged.